When the app runs without root, an IKEv2 certificate authority the user chooses to trust never reaches the privileged helper. The helper is what actually dials IKEv2, and it only knows the authorities shipped in its own program folder. As a result, unprivileged users cannot connect to IKEv2 servers signed by a private or self-managed CA. The helper should accept an authority from a connected caller and trust it for that caller's own IKEv2 dials only. It should not become trusted for other callers or written into the shared configuration.

Today StartDial points the strongSwan backend's `ike_config_folder` at the helper's program folder plus `kIkeFolder`. Every IKEv2 dial, whoever asked for it, reads the same shared configuration, including the `x509ca` folder of shipped authorities. When the client is not root, `AddTrustedCertificate` tries to write into a certificate folder the helper never reads. So a user's own CA has no way to reach the dial, and the server certificate fails to verify.

The client side is changing to send the authority over the existing request channel as an `ike.trust` call. It carries a fingerprint and the PEM split into lines in a `pem` list, and it expects `result.added` back. On my side I add `TrustAuthority`. It keeps the certificates in the per-connection `authorities` map, keyed by fingerprint, so they live and die with the caller's connection. I considered adding them to the shared `strongswan/x509ca` folder, since the existing code path points there, but that would make one user's CA trusted by everyone's dials. It would also leave files behind. Keeping them per connection is the only scoping that matches the promise of trusting an authority for the caller's own dials only.

To apply them, each dial gets its own IKE folder under `dial.folder + "/ike"`. Its `x509ca` is populated at dial time: first a copy of the shipped authorities from the program folder, then one `<fingerprint>.pem` per placed authority, written through `WriteFileAtomic` with mode 0600. Failing to copy a shipped file is tolerated. Failing to write a placed authority aborts the dial, removes the dial folder, and answers EIO. This only runs for `kind == "ikev2"`, since PPTP does not use it. `RemoveFolder` on the dial folder already cleans up afterwards, so no separate teardown is needed. One open point: anything else strongswan expected under the old `ike_config_folder`, beyond `x509ca`, no longer sits in the folder the backend is given. That needs a look in the strongSwan backend, and it may mean copying more than just the CAs.

The input comes from an untrusted local caller, so validation is strict. The fingerprint must be exactly 64 lower-case hex digits, which also keeps it usable as a file name. The `pem` list must be at least three lines. It must start with the BEGIN CERTIFICATE marker and end with the END CERTIFICATE marker, and every inner line must be non-empty base64 characters. The text is capped at `kMaxAuthorityText` (16 KiB) while it is assembled. Each connection can hold at most `kMaxAuthorities` (16) distinct fingerprints. Replacing an existing fingerprint is allowed even at the cap. `added` is true only when the fingerprint is new or its text changed, which maps onto the client's kAdded versus kAlreadyPresent. A missing `pem` list falls through to the same EINVAL as a malformed one.

Elsewhere, the header declares `TrustAuthority` and the `authorities` member; the latter needs `<map>`. The request dispatcher must route `ike.trust` to the new handler. The request parser probably has to accept the `fingerprint` field and a string list named `pem`. Both are worth checking.

Tests should pin down several cases:
- Rejection of an upper-case or wrong-length fingerprint.
- Rejection of a PEM with extra blocks, stray characters, or blank inner lines.
- The E2BIG answer on a seventeenth distinct fingerprint, while re-sending an existing one still succeeds.
- `added` being false on an identical repeat and true on changed text.
- An IKEv2 dial's `ike/x509ca` containing both the shipped files and the caller's `.pem` files.
- A second connection's dial not seeing the first connection's authorities.